The statement that loads an order's items with their products is copied by hand into the order screen, the benchmark and this test fixture. These copies have already drifted: this one adds an ordering the screen lacks. The table-checksum snapshot is also duplicated across test fixtures. Tests should run the exact query the screen runs, and the snapshot should live in one place.

Right now `load` builds its own select from pedidoitens and cadprod, joined on codprod and filtered by numped, and adds "order by coditem", which the screen's query does not have. So the test checks the cut against a query that differs from production. I will take the statement from one shared builder that takes the order number as a string, and have the screen and the benchmark use it too. The test then inherits the screen's lack of ordering. I still need to check whether anything in these tests relies on rows arriving in coditem order.

`snapshot` is repeated in at least two fixtures. Each copy runs CHECKSUM TABLE and joins only the checksum column. I will move it into the DbTest base as a static helper. The helper should also record each table name, so a mismatch shows which table changed. If the statement fails, it should report the database error text through ADD_FAILURE instead of a bare EXPECT_TRUE. The tests keep pinning the same thing: after a cancelled or rejected cut, the checksums of pedido, pedidoitens, ruptura and cadprod are unchanged.